Error messages built from the system's text always drop trailing periods, and they get "System error N" when the system has no text. Some callers need the system's text as it stands, including HRESULT codes, and need an empty result when there is none. Separately, each Windows implementation file should get the Windows headers the one way the rest of the system does, with no local copy of macro cleanup.

Today ErrorText asks FormatMessageA for the code's text. It strips trailing whitespace and periods together in one loop, and falls back to "System error N" when nothing is left. That suits the second placeholder of our own messages, which bring their own period. It does not suit a caller that wants the system's sentence as written, or wants to know there was no text at all. So I will split it. SystemText trims only bytes up to 0x20 and returns empty when the system has nothing. ErrorText calls SystemText, removes the periods, and keeps the fallback. I'll document that SystemText accepts HRESULTs as well as Win32 codes.

This header also includes <windows.h> directly and undefines DeleteFile, GetFileAttributes and other macros. I'll replace that with platform/win32/WinHeaders.h. I still need to check that it undoes the same macros, otherwise the seam's names get renamed again. Tests should pin ErrorText's output to what it was before, check that SystemText keeps the final period, and check that it returns empty for an unknown code.